The on-disk layout of the index file N.IX is described in three places: btree.h, the page buffer header and the engine's internal header. The three copies drift apart in detail. Make btree.h the one complete description and have the other files point to it, so the format has a single reference.

Right now btree.h describes a page only as P bytes written whole, with entries listed loosely. The page buffer header has the fuller version: the page sits at p times the index record size plus the key's page offset, the entry fields are at +0/+4/+8, and the tail from 6 + n*(L+9) to P-1 is zeros. The engine header repeats the 28-byte key header, and it notes that new pages come as whole zero-filled index records. Three copies of one format invite disagreement. The header field list in btree.h already matches the engine copy, so btree.h is the natural home.

I'm folding the page location, the per-entry offsets, the zero tail and the rule about appending zero-filled records into btree.h. I'm keeping its existing wording for the free list. Then I'm cutting the other two copies down to pointers at btree.h. The journal's before-image comment refers to "entries as in the page", so it should cite btree.h too. This is comment-only work in btree.h, so no test applies beyond checking that the offsets I write match what PackPage produces.